Reloading the skin fonts is not dependable. cairo keeps a font face after we release it, and it can hand that stale face back when a new FreeType face lands at the same address. After a release and a fresh load, text can then measure with the wrong face. A drawing context that still holds a face can also end up using freed FreeType data.

Wanted: each of the four faces measures exactly as its file says across repeated release/load cycles, and a context still holding a face keeps drawing after release.

Separately, each page's controls should keep their skin records, page by page in build order, so a reorder cannot silently change which pictures a control gets.

Today `loadFonts` starts a FreeType library every time and opens four `FT_Face`s into `gFaces`, wrapping each in a cairo face. `releaseFonts` destroys each cairo face, immediately calls `FT_Done_Face`, then `FT_Done_FreeType`. That assumes destroying our reference ends cairo's use of the face, and it does not. cairo's FreeType backend keeps the font face past its last release and keys it by the `FT_Face` pointer. If the next `FT_New_Face` returns the same address, cairo probably gives back the old face, built over memory we already freed, so widths can come out wrong. A `cairo_t` that last selected one of our faces also still references it, and asking it for new glyphs after release would touch a dead `FT_Face`.

The fix belongs in the font code. The `FT_Face` should be freed only when cairo itself drops the font face. The one hook cairo offers for that moment is a destroy callback on font-face user data, so I attach `FT_Done_Face` there. That also means the library that owns those faces cannot be torn down in `releaseFonts`. It has to live for the process, started once and reused by later loads. `releaseFonts` shrinks to destroying our cairo references. `loadFonts` calls it first, so a second load without a release does not leak.

Keeping `gFaces` and calling `FT_Done_Face` right after the cairo destroy looks simpler, but it is exactly the ordering that fails. Only cairo knows when it is finished with the face. The font-file helper in the art tooling has the same pattern and should get the same treatment, with a shared static library and the user-data destroy.

In this test file I want a test that reproduces the failure rather than just exercising the API. It makes a 1×1 image surface and context and measures one string at size 12 in `Sans`, `SansBold`, `Narrow` and `NarrowBold` via `textWidth`. Those widths become the reference after a first load. Eight release/load cycles follow, each expected to give identical widths. Repeating the cycle raises the chance that FreeType reuses an address. Exact equality is right here because the same file should give the same metrics.

After a final release, I ask the context for extents of a string with glyphs not used before. That forces cairo to go back to the FreeType face still selected on `cr`, presumably set there by `textWidth`; I should confirm it does that. I expect a positive advance and a successful status. The test needs `VELTO_FONT_DIR` for the font path and must clean up its context and surface.

The second test pins the skin records. Each control's record picks its pictures, and through them its positions and strips. I want the sequence of `record` values per page, in build order, written down for every page from `pages()`. That covers "main", "envelopes", "mask", "modulation", both series pages and "browser", down to the empty lists for "relaunch" and "folder-error". An assertion that each page name appears in the map catches a new page nobody recorded. Comparing whole vectors reports a reorder, insertion or changed record in one message naming the page. It needs `<map>` and `<string_view>`.